Every log entry is written in two steps today: a caller puts the message text into the shared run state, then calls the log writer. A caller that forgets the first step repeats a stale message. Writing a record should take its message directly at the point of the call.

Right now writeLogRecord reads its text from runState().logMessage. Each test module (math, graphics, memory, printer, disk) assigns that field and then calls the writer. The message is hidden global input. One test even calls writeLogRecord(con) without setting it and just gets whatever was left over from the loop. I want the message to be a parameter, so the compiler makes every caller supply one. Hiding the two steps behind a helper would keep the shared field and the stale-text risk.

Every call site changes the same way. In runMemoryTest the local RunState reference then has no other use and can go. In the disk error path the error count is still bumped before the record is written, and the record text is built inline. It probably makes sense to check whether logMessage is still read anywhere and remove it if not. The tests should show that the record text is exactly the message that was passed, and that the once-per-run lost-record counting still works when each call passes its own text, for example "fourth".